The text file layer's channel table and its locks live for the whole process, so nothing can start it clean. Also, no test can reach the path where a Win32 call leaves an altered x87 control word or an odd last-error value. Tests need a clean start and a way to force those conditions, and both must do nothing in the program.

The header currently declares only the channel operations, such as close and fileAttributes. The implementation keeps a linked table of channel records under g_table, plus three spin locks: open, table and system call. Every Win32 call on a channel goes through one bracket. It takes the system-call lock, saves the FPU state, sets a quiet error mode, clears the last error, makes the call, restores the FPU state and reads the last error. No real file can be made to change the control word or to leave a chosen error code, so that restore-and-read logic has no test today.

I will declare resetChannelTable. It empties the table and frees the locks without closing any handles, because records left from an earlier test may hold handles that are already gone. I will add a SystemCall enum with one value per Win32 call the layer makes, and a seam setter. The seam pointer is null in the program. It runs right after the call and before the restore, so it can change the control word or set a last error that the bracket must then handle. Tests should check that a changed control word comes back restored and that a seam-set error becomes the channel's error code.